Starting-city scripts can place buildings one at a time with AddBuilding and AddBusiness, but they have no way to ask the game to fill the city with randomly generated buildings. A scenario that wants a random layout has to script every building by hand. Scripts need a single call, C_BuildRandomCity, that fills every block in use with random buildings. The work must be finished when the call returns, so the script can go straight on to set up traffic or demand.

This file binds the city-building natives for the starting-city scripts. RegisterCityBuildingScriptFunctions registers AddBuilding, AddBusiness and C_AddBusDemand, then binds the traffic frequency tables such as CarFrequency. Nothing here reaches the block generator, which probably lives behind city/random_block.h as BuildRandomCity. I plan a thin native, NativeBuildRandomCity, that ignores the Lua state, calls BuildRandomCity and returns 0 results. I'll register it as C_BuildRandomCity, next to C_AddBusDemand, which already uses the C_ prefix. It runs to completion in the call instead of being deferred to a later frame, so whatever the script does next sees the finished city. I'll also update the header comment to list the new entry point. I'm not taking arguments such as a seed or a set of blocks. "Every block in use" is what's wanted, and parameters can come later if a scenario needs them.

The generator needs its own random stream, so the city random-stream registration also has to call BlockGeneratorRandom. If it doesn't, the stream probably won't be set up when the first script runs. A test should run a script that calls C_BuildRandomCity and check two things: every block in use has buildings as soon as the call returns, and the same seed gives the same layout. I still need to check how BuildRandomCity treats blocks that already hold buildings from AddBuilding.